When the sample data is populated, cards whose type is "升级卡" should get "金卡" in the column that follows the card type, but that field is always left empty. Upgrade cards need to be seeded correctly so anything relying on that value sees realistic data.

In populate(), each sample card's type is converted with QString::fromUtf8 and then compared against QLatin1String("升级卡"). The source bytes of that literal are UTF-8, but QLatin1String reads each byte as one Latin-1 character. The comparison therefore always fails, and even an "升级卡" card gets an empty QString instead of "金卡". The literal has to be read as Unicode text, and QStringLiteral does that. I keep the ternary and the rest of the bound values as they are.

The same misuse of QLatin1String with Chinese text turns up in TableObject::toStored, where "是" and "否" are compared. That is being fixed alongside with QStringLiteral lists, so the two fixes stay consistent. It is probably worth grepping for other QLatin1String calls that hold non-ASCII literals. A test should populate a database and check that an "升级卡" card row carries "金卡" while other card types keep an empty value.